A run can replace several output files together so that no crash or kill leaves new and old versions mixed. It cannot, however, remove files as part of that same step. Outputs that a run no longer produces therefore either linger or vanish outside the all-or-nothing guarantee. I want removals committed together with replacements: afterwards, or after the next run's recovery, either every file is new and every removed name is gone, or everything is as before. Recovery should also refuse to act, whether completing or rolling back, when any name no longer holds a file the interrupted run recorded. Existing journals must still be honoured.

Today ReplaceTogether gives each existing final file a hard-linked second name and writes a journal of finalPath, temporaryPath and secondName per file. It then renames each temporary over its final name. On a failed rename it marks the journal "roll back" and restores. The journal records names only, not which files they held. So ChangedSince can only reason about whether second names and final names still look plausible, and it runs only when the journal is not marked for rolling back. A rolling back is trusted blindly. Nothing in the protocol removes a file.

I add CommitTogether, which takes removals as well as files, and make ReplaceTogether call it with none. A removal fits the existing machinery as an entry with an empty temporaryPath. It still gets a second name, so its bytes stay reachable and rolling back is just relinking, the same way a replaced file's old version comes back. If linking a removal's path yields ENOENT, there is nothing to remove, and I leave it out of the journal entirely. In the commit loop, removals are unlinked only after every rename, under the same SignalHold. Any failure there takes the same roll-back path. In RollBack the temporary unlink has to be skipped for removals. In RollForward removals are skipped during renaming and handled afterwards by a pass that unlinks a final name only if it still holds the recorded old file. A file put there since must not be deleted.

That pass needs identities, which is the bigger reason for a new journal format. Version 2 adds two fields per entry: device:inode:size for the new file (taken from the temporary) and for the old one (taken from the second name). I choose this triple over a content hash because it is cheap and is what a stat already gives. The parser accepts exactly three digit runs separated by colons, at most 19 digits each so a uint64_t cannot overflow, and an empty field means none. Decoding enforces the shape. A replacement must carry a new identity. A removal must have a second name and no new identity. An old identity appears exactly when there is a second name. Version 1 journals keep their old rule (temporary required) and their old ChangedSince logic. Both magics have the same length, so the header offset is unchanged.

With identities, the version 2 check can be strict in both directions. A waiting temporary must hold the new file. A second name must hold the old file, or may be missing unless completing still needs it. A final name must hold the old file, or the new one once its temporary is gone, or nothing where that is allowed: a removal, or an entry with no old file. Recovery now runs this check for version 2 journals even when they are marked "roll back". The refusal message then says "not rolled back" rather than "not completed".

A journal can now name every file of a run, not a few files of one pack. So MaxJournalSize probably has to grow, and that still needs a look. The test that plants an oversize journal should derive its size from the constant instead of a fixed 70000. The header comments describing the protocol need to mention removals and identities.

Tests should pin down several things. A version 1 journal is still recovered. A round trip of a version 2 journal works, including removals. A failed removal restores every replaced and removed file. Recovery after a kill mid-commit both completes and rolls back correctly. A removal whose file was already missing is a no-op. Malformed identity fields are rejected, and so is an entry shape the decode rules forbid. Recovery refuses when a final or second name holds a different inode or size, in both directions.